The source tree is not formatted consistently. Some calls, lambdas and initializer lists are wrapped by hand or run past the column limit that the rest of the code follows. Reformat the code, tests included, to the project's formatter style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. In this test, the lambda given to MessageService::SetFileResponder is written as a three-line block. The formatter wants the call broken after the opening parenthesis, with the short lambda kept on one continuation line. The same cause shows up in other files. Some lines were wrapped to match an argument column, and others stay over the limit, such as the ComposeFromSelected lambda and the menu tables in BuildMenus. Some short functions, like ChooseColour and UnreadCount, take several lines where the style puts them on one. Adjacent string literals and long initializer lists also need the formatter's layout.

I run the project's formatter instead of fixing lines by hand, so every file settles on one consistent result. Nothing semantic can change. The lambda still returns InitialFolder plus "/picked", and the split UTF-8 subject literal still joins into the same string. The existing tests should pass unchanged. A formatter check in CI would keep it this way.